Result timestamps and names need fixing for the public outputs and for Windows.

On Windows, a race's "finished at" time does not end in a numeric offset like +09:00. It ends in garbled zone-name text. Meet files in folders with non-ASCII (for example Japanese) names may also fail to open there.

Separately, result lanes now carry the swimmer's name and club from the entry list. The public pages, broker and overlays must show those names according to the meet's public-names setting, not always in full. The desk must still see the full names.

Today `IsoLocalTime` formats with strftime's `%z`. It then inserts a colon two characters from the end, to turn +0900 into +09:00. That works where `%z` yields a numeric offset. On Windows `%z` is the zone's name, so the colon gets spliced into a name and the string is not ISO 8601. `LocalTime` already returns both the `tm` and `utcOffsetSeconds`. So I can drop `%z` altogether and build the offset from the number myself. I format the sign from whether the offset is negative, then use the absolute value for hours and minutes. Using `offset % 3600 / 60` keeps half-hour zones right, and zero comes out as +00:00. I prefer this to trying to patch up strftime's output per platform, because the numeric offset is already in hand. A 16-byte buffer is ample for "+HH:MM".

`LoadHeader` builds its `std::ifstream` from the raw `std::string` path. On Windows a narrow path probably goes through the ANSI code page, so a UTF-8 path with Japanese folder names likely fails to open. Wrapping it in `FsPath` should hand the stream a native path. The folder code elsewhere is moving to `FsPath` and `JoinNative` as well.

For names, `LaneResult` now has a `who` filled from the entry list when the results are loaded. The stored result must keep the full names for the desk. So I add a function that takes the shared result and a `PublicNames` mode and returns a view for public outputs. When the result is null or the mode is Full, it returns the same pointer, with no copy. Otherwise it copies the result and maps each lane's `who` through `PublicEntry`, leaving the original untouched. Each public caller (pages, broker, overlays) still needs to be checked to route through this view.

Tests should pin down several things:
- `IsoLocalTime` ends in a sign, two digits, a colon and two digits.
- `PublicView` with Full returns the identical pointer.
- A null result passes through unchanged.
- A non-full mode changes the lanes' names in the copy while the source result keeps its full names.